During long unattended recordings, a muted, unplugged or wrong input can leave a take silent for hours without anyone noticing. There is also no record of when takes started, stopped or why. Users want a warning when the input goes quiet. They also want an optional log of takes kept beside the autosaves.

The main window header forward-declares its collaborators and holds most of them as raw QObject-parented pointers, for example m_recoveryOffer with its accessor recoveryOffer(). The new silence monitor and take log fit the same pattern. I forward-declare DeadAirWatch and TakeLog and add m_deadAir and m_takeLog, both initialised to nullptr. I also add deadAirWatch() and takeLog() accessors so tests can reach them the way they reach recoveryOffer(). I use a plain parented pointer, not a unique_ptr like m_takeGuard, because the constructor creates both objects with this as parent, so Qt's ownership handles cleanup.

In the source file, the constructor reads the long-run settings and configures both objects. The encoder's finish signal feeds the log. Stops from the button and from timed recording set a stop reason before dostop(). The autosave-folder check has to skip the log file so it isn't mistaken for an unsaved take. Tests should check that the accessors are non-null after construction. They should also check that the configured enabled state, threshold and delay come from settings.